The elf2k and picoelf boards have no disk interface, so an IDE disk image cannot be attached and the software running on them cannot read or write a disk. Both boards should carry a disk on port 2, attachable with --disk IMAGE. When that option is used on a board without a disk, the error should list the boards that do have one.

Today kBoards gives elf2k its front panel and serial line, and picoelf gets kFrontPanel and serial_line_row(2). Neither board has a disk device row. I am adding a "disk" row on port 2 to each. The makers come from board/disk_card.hpp: make_elf2k_disk_card for elf2k and make_pico_disk for picoelf. Using two makers probably lets each board keep its own wiring of the card. Boot code elsewhere opens the image and attaches it through device<DiskCard>(), and the D command reports on the drive.

The --disk check needs to name the boards that actually have a disk. So board_names takes an optional device name, defaulting to empty, and keeps only the boards where board.device(device_name) finds a match. The loop copies each BoardDescription by value rather than binding a const reference, probably because device() is not const. I should check that, since a copy per board is wasteful. With an empty name, board_names still lists every board, so existing callers are unaffected. Tests should cover three things. First, board_names("disk") returns exactly "elf2k, picoelf". Second, the no-argument form still returns all four names. Third, on each of those boards, the disk card answers on port 2.